The window can't really be used from the keyboard. Nothing lets a keyboard user move from the page to the side menu, walk its entries and the import button, and come back. When Ctrl+Tab lists the panels, they have no readable names. When a page opens, its save bar can take the focus away from the menu entry that opened it. The control in focus should be clearly framed, and Ctrl+Tab should list the panels by name. Keeping that frame on screen must not make an idle window keep redrawing.

Today `update` lays out three panels: the side menu, an optional bottom save-settings bar and the central page. Their window names are only "##side", "##bottom" and "##central". Dear ImGui shows the part before "##" in its Ctrl+Tab panel list, so that list has nothing readable in it. The update never sets anything up for keyboard navigation. I want the side panel to be reachable with Ctrl+Tab, its entries and the Import button walkable with the arrows and Tab, and the control in focus drawn with a frame.

For the names, I give each panel a label in front of its existing "##" id: "Menu##side", "Save settings##bottom" and "Page##central". I am not switching to "###" ids, so the whole string is hashed and the window ids change. Anything that finds these windows by name has to be updated to match, for example test helpers that look for the page's child window by "##central" or by the "##central/page_" prefix. For the framing, I include the keyboard header and build a `KeyboardFrame` at the top of `update`. Scoping it to one frame probably lets it decide per frame whether the focus highlight shows. Headless tests will also need the keyboard navigation switched on, the same way the real window has it.

The bottom bar needs a fix of its own. It appears only with certain pages, and a window that newly appears takes the focus by default. So choosing such a page from the menu with Enter or Space would move the focus into the save bar. Adding ImGuiWindowFlags_NoFocusOnAppearing to the bar keeps the focus on the menu entry that opened the page. I prefer this to handing the focus back afterwards, because the focus is never taken in the first place.

Tests should check several things. After Ctrl+Tab, Down and Tab each move a visible frame across Import Games, Settings, Backup, Disconnect and Import, one at a time. The arrow keys should stop at the last control and Tab should wrap around. Ctrl+Tab should return to the page. The idle-frames test should run twice, once untouched and once after a few keys, including Ctrl+Tab. Both runs should draw no more than a handful of frames in two seconds. After the keys the focus highlight should still show, and without them it should not. That checks that a focus frame which stays on screen is drawn as it stands, and nothing animates it into constant redraws.